When the machine is busy, the thread that reads our UDP socket can be held off for some milliseconds while a peer keeps sending a burst. The receive buffer then fills and datagrams are dropped. Today we ask for the largest buffer the system allows and accept whatever it grants. On machines with a small net.core.rmem_max that is not enough. When the process is allowed to exceed that limit (as root), the socket should still end up with a buffer large enough for a burst of some thousands of short datagrams.

In UdpDatagramSocket::bind, after creating the socket, the code sets SO_BROADCAST and then asks SO_RCVBUF for std::numeric_limits<int>::max() / 2. The system caps that request at net.core.rmem_max and silently grants the cap. The existing comment leaves forcing anything larger to the administrator, on the reasoning that a reading thread only needs the buffer to cover short gaps. Those gaps are real, though. If rmem_max is small and the reader stalls during a burst, datagrams are lost before we ever see them. Since the buffer only takes memory while datagrams are actually waiting, raising it costs little.

I want to keep the plain SO_RCVBUF request, so that an unprivileged process still gets whatever the limit allows. After it, I read back what was granted with getsockopt. If that is below a floor of 4 MiB, I ask SO_RCVBUFFORCE for the floor. That call bypasses rmem_max when the process has the privilege, and otherwise it just fails, which I ignore the same way the other setsockopt results are ignored. The value read back has to be compared against twice the floor, because the kernel reports double the requested size to account for its bookkeeping. Comparing against the floor itself would skip the force on a machine that really granted only half of it. I only force when the granted size is short, so a generous system limit is never lowered to the floor. The logic goes into a small helper in the anonymous namespace, and its comment replaces the old one in bind.

A test should check the size read back after bind. Unprivileged, it should be what the system limit allows, and binding must still succeed. With the privilege, it should be at least twice the floor even when rmem_max is small.